Writing a new value over an element that already holds a single text node always builds a fresh copy of the text and throws the old one away, even when the old buffer could simply be resized. Values are rewritten often, so this extra allocation and free on every write adds up. The rewrite should reuse the existing text storage where libxml2 allows it. It must still work when the old text sits in the document's dictionary or inside the node after a compact parse, and running out of memory must leave the tree unchanged.

Today `setNodeText`, when the element's only child is a plain `XML_TEXT_NODE` named `xmlStringText` and the value is non-empty, calls `xmlStrndup` for the new content. It then calls `xmlNodeSetContentLen(only, nullptr, 0)`, which frees the old content wherever libxml2 keeps it, and assigns the new pointer. That is correct but always costs a malloc and a free. I want to `xmlRealloc` the old buffer in place when it really came from malloc. On failure, realloc leaves the old block alone, so the no-change-on-failure guarantee holds.

The difficulty is knowing when the content is ours to realloc. Old content can come from three places. It can be interned in `doc->dict`, which `xmlDictOwns` can test. It can be stored inside the node itself by a compact parse, where content points at `&text->properties`. Otherwise it is its own malloc block. Only the last may be reallocated. For the other two I malloc a new buffer and let `xmlNodeSetContentLen` with a null value release the old content the way libxml2 expects, then install the new one. I will put this in a small helper, `replaceText`, and have `setNodeText` call it for that case. Null old content also takes the malloc branch. The helper needs `dict.h` for `xmlDictOwns` and `globals.h` for `xmlMalloc` and `xmlRealloc`. Empty values and mixed content still go the existing way, mixed content through a new text node and empty values through none.

A test should rewrite values twice over parsed text. Short text that probably lands in the dictionary, longer text with its own memory, and a mixed element that is not a single text node should all end with the expected serialisation. A second part should use a document parsed with `XML_PARSE_COMPACT`, with short and eight-byte texts, and set longer text through `setNodeText`. Under the sanitizers, any wrong realloc or free of dictionary-owned or in-node storage would show up there.